Painting a mesh is slower than it should be. Every face outline is drawn one edge at a time, and each edge goes through the general line routine, which works out clipping even though nearly all edges lie wholly inside the image. With hundreds of faces this per-line cost adds up. I want outlines to paint faster, in particular when many segments are drawn together. The pixels and the recorded segment list must stay exactly as today, including for lines that run off the image or have far-off endpoints.

Today the header declares one out-of-line RasterizeLine taking the Image. Its body first rejects a non-positive width or height, then does all of its arithmetic in 64-bit and clips the line to the image. That is the right general tool, but a typical mesh edge has both ends inside the picture, and in that case all the clipping work is wasted. Each DrawContext::LineTo also reaches the image through a pointer on every call, so drawing many edges reloads pixels, width and height every time.

My plan is to rename the existing routine to RasterizeClippedLine and leave it untouched, so behaviour for awkward lines stays the same. I'll add an inline RasterizeInsideLine beside it: a plain major/minor Bresenham walk over a raw pixel pointer. It writes the start pixel and then n−1 more, so the last endpoint is never painted and a zero-length line paints nothing. Both ends lie inside the image, so plain int differences cannot overflow. The new RasterizeLine sends a line to the fast path only when both endpoints pass InsideImage, which uses the unsigned-cast comparison, and everything else goes to the clipped routine. An image with zero width fails that check, so it still reaches the early return. A second overload takes pixels, width and height directly. That lets a new DrawContext::DrawSegments hoist them out of its loop, record the whole batch with one insert, and leave the current point at the last segment's end. It only moves the current point under the null pen. MoveTo leaves the .cpp; it probably has to become an inline in the header, and I still need to check that.

The main risk is that the fast path disagrees with the clipped path on rounding, for example on how a tie in the error term picks the minor step. So tests must compare whole images. DrawSegments must match MoveTo plus LineTo on the same segments, including a zero-length one and one that runs off the image. A random mesh large enough to need more than one batch, with one corner pushed far outside, must paint exactly the same pixels and segments as drawing each edge with Line.